When replacing a file fails, the error message shows only the bare system error, such as "Permission denied". The user cannot tell whether creating the new file or renaming it over the target went wrong. Also, an empty baseline target path should be reported as missing.

In ReplaceFile, two failure points set `fault` to the plain `std::strerror(errno)`: creating the temporary file in the target's folder, and the final `::rename` over the target. Both can fail with the same errno, for example a permission error. The caller's message then names no step, so the user doesn't know whether the directory isn't writable or the rename was refused. I'll prefix each message with a short phrase naming the step and keep the strerror text after it. That keeps the errno detail, and the wording reads naturally after whatever path-naming prefix the caller probably adds. I could have added a separate error code or enum, but that would ripple through callers for little gain.

In BaselineTargetFault, an empty path goes to `::lstat` on "". That should fail with ENOENT, which this function already treats specially. I'd rather not depend on that, so I return the ENOENT message right away for an empty path. I still need to look at how the caller handles a non-null result; I expect it to report the path as not found. Tests should check that each ReplaceFile fault begins with its step phrase, for an unwritable folder and for a failed rename, and that an empty baseline path gives the ENOENT text.